When two whole figures sit side by side after a wording on a text-mode row, the figure that has to move has nowhere to go. The wording before it blocks it, so the figures collide instead of staying apart. The figures must stay whole and separated. The wording before them should give up its tail instead, as it already does when a single figure sits beside it.

In `place`, when a right-aligned span `t` to the left collides with the new span, I try to shift `t` left by `need` cells, but only if `freeFor` finds that region empty. In a row like "Chèque" followed by three figures, the wording occupies those cells, so the shift is refused. The fallback of pushing the new span right only applies when `span.align != 2`, so a right-aligned figure probably can't take it either. The two figures then end up overlapping. I'll wrap `freeFor` in a helper that, when only wordings block the region, cuts their ends. It leaves each wording one blank cell before `first`. Non-wordings never give way. Neither does a wording whose first character would lie inside the region, so wordings keep their starting column. `other` must still be clear.

A cut can leave a wording with no bytes. `freeFor`'s `clear` and the collision search in `place` must then skip empty spans, and the row should drop them at the end. I'll pin this with a four-element row: "Chèque" followed by two full figures and "0,00". The wording should be cut to "Ch", with both figures and "0,00" intact.